After a write to the project database fails, the database's last-error text keeps reporting that failure even once later writes succeed. Anything that checks it sees a stale error. The last error should describe only a failure that later successful writes have not superseded.

Today the database class has `recordSqlError`, `recordError` and `recordSaveError`, which set `m_lastError`, and nothing ever clears it. `announceSaved` only emits `rowsSaved`. So once any write fails, `lastError()` returns that text for the rest of the session. Callers that show it, or that decide whether saving works again, are misled.

I want one small public way to empty the error, `clearError`, and I'll call it wherever a write actually reaches the file. That covers `announceSaved` and the success paths of `remove`, `removeRows` and `updateValue`. It also covers the track's update, rename, column change and record removal, and the well config's write. I'm not clearing inside the `record*` functions, because the next success should reset the error, not the next failure. A nested write inside an outer transaction clears it too early. That is probably harmless, because if the outer commit then fails it records a new error. A test should make a write fail, then make one succeed, and check that `lastError()` is empty.